When a status scope runs in one working folder and a later scope runs in a different working folder, bare relative names can resolve against the first folder's cached listing. This happens when both folders have the same modification time, as with copies unpacked from one archive. A file that exists in the second folder can then be reported missing. Each working folder should be listed on its own terms.

The folder listings cache keys each listing by folder path. For relative names the key is relative, so it names whatever the working folder was when the listing was made. The listing seems to be checked against the folder's modification time. Two different folders with equal times therefore look alike to the cache. A miss on "Plates.txt" in `first` lists that folder, and the later lookup of "plates.txt" in `second` probably reuses that listing and reports Missing. I don't want to add the working folder into every key or compare times more finely, because equal times are the very case that fails. Instead the cache can track the working-folder counter from `hostStatusEpoch()`. When that counter changes, `folderListings()` drops every entry whose key is empty or does not start with '/'. Absolute listings stay valid and are kept. I still need to check how `workingFolder` in the epoch is bumped, since this relies on it changing whenever the current path changes.

The test should build two folders holding different files and give both the same `last_write_time`. It should cause a miss in the first folder so that folder gets listed. Then, after changing into the second folder, it should expect "plates.txt" to resolve as a File. It must restore the original current path at the end.